Function plots can't be used in the same ways as loci. A plot of a function (kFunctionPlot, whose result class is the locus class) exists in the construction table but isn't built. There is also no script Plot command. Plots also aren't handled by the shared locus code: initialising their payload, publishing their bounds, stepping their sample count with + and −, changing it with the samples script command, and finding a point on them. Users should be able to plot a function, optionally over a chosen domain and with a chosen number of samples, and treat the plot like a locus.

Right now the locus code only knows about true loci. InitLocusPayload assumes the object's parents follow the locus chain layout and returns false when there are too few of them. RefreshLocus publishes bounds from the payload's records. StepSelectedLoci skips anything whose construction isn't Construction::kLocus. A function plot shares the locus payload and result class, but its parents are a function, not a traced object, driver and path. So the chain-based paths are wrong for it. I'll add early branches: InitLocusPayload hands kFunctionPlot objects to InitFunctionPlotPayload, and RefreshLocus calls PublishFunctionPlotBounds, still only when SamplingRunning() is false. StepSelectedLoci just widens its construction test, because raising or lowering the count goes through the same ChangeLocusSampleCount path.

Function plots record their samples directly, through a new RecordPointSample, and they also need ClampSampleCount. So I'm moving ClampSampleCount out of this file into the sampling module, which this file already includes (locus_shapes.h), with the minimum of 10 kept local to it. Its behaviour stays the same: 10 when min(count, maximum) ≤ 10, otherwise min(count, maximum). The header declaration moves with it, and the locus header now includes locus_shapes.h so callers still see it. I'm not duplicating the clamp, so loci and plots can't drift apart.

Elsewhere, the samples script command and its error text accept function plots. CurvePointAt goes through a curve-routine hook for plots, evaluating at parameter.t. The construction table marks the plot as built, and the construction test adds it to the expected set. Tests should pin down that the + and − steps change a plot's count, and that the count clamps to 10 at the low end. The Plot command should reject a non-function argument, non-finite domain ends and non-whole sample counts, and convert polar domains from the sketch's angle unit. Point-on-plot evaluation should give the function's value.